The helper that computes the model's estimate of a blood reading has its own copy of the formula, separate from the metric's. Its copy lacks the metric's handling of a cg of 0. The helper should agree with the metric exactly, so that the two cannot drift apart.

Right now modelEstimate and evaluateMetric each compute the shifted time x and the estimate inline. They already disagree: for a cg of 0 the metric solves the linear equation -Q / B, while modelEstimate always divides by 2 * cg. I plan to move both steps into two shared inline functions, shiftedTime and estimateBlood, in the header next to the metric, and have both callers use them. Another shared function would cost the metric a call for every reading of every rating, which is why they are inline. The search compares metrics exactly, so every step must round to double in the same order as the metric does now.

Tests should pin these edge cases of estimateBlood: the + root, a negative cg, a negative discriminant clamped to the vertex, a cg of 0 and of -0, B = 0 giving -infinity or NaN, and a NaN discriminant that stays NaN. They should also check that iT feeds B and iX feeds Q. For shiftedTime, tests should check the slope divided by h, and that an h of 0 gives a NaN x. modelEstimate does no range check, so its comment should say that the blood times are chosen so that every spline evaluation succeeds and x stays inside the ist range.